The test source for the transfer engine does not follow the project's formatting rules: one project header is out of alphabetical order in the include block, and the recording listener crams an if/else onto single lines. It should match the formatter's output so formatting checks stay quiet and later diffs stay clean.

The file includes "core/transfer/transfer_engine.h" after the support headers, which breaks the alphabetical order of its project include group. RecordingListener::onTransferEvent puts each branch of its if/else on the same line as the condition: a LinkAnswer pushes link->receiverOn into links, and any other report goes into events. Other sources are being brought to the same style in this pass, with includes sorted, bodies of if/else moved onto their own lines and case labels indented, so this file is probably just a straggler.

I will move the transfer_engine include into its sorted place among the core headers and split the listener's branches onto separate lines. Nothing in the behaviour changes: the same condition decides between links and events, and count is untouched. Because it is formatting only, no new test is needed. Re-running the existing suite and the formatter check is enough, and a second formatter run should leave the file unchanged.